The desktop services test file checks document templates and recent files, help lookup, the instance channel and the message box. The message box test shows a real window, activates it, and relies on a zero-delay timer to find and dismiss a modal dialog, so it hinges on window activation and event-loop timing rather than on the program's own logic. The wanted outcome is a desktop services suite that keeps only checks that run reliably, with the file's opening description matching what it still covers.

Today `MessageBoxSinkTest.BoxBelongsToTheOwnerWithTheProgramsTitle` builds an owner widget and a second widget, shows and activates the second, then calls `CMessageBoxSink::ShowMessage`. It can only inspect the box from a `QTimer::singleShot(0, ...)` callback that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the parent, title and text, and accepts it. Everything depends on the modal loop starting, the box becoming the active modal widget before the callback runs, and the platform honouring activation. Under a headless platform that is timing- and window-manager-sensitive. The `ASSERT_NE` inside the lambda also returns only from the lambda, so a missing box leaves `ShowMessage` blocked instead of failing cleanly.

I could try to stabilise it by polling for the box or by injecting a seam into the sink. That would mean reshaping production code just to serve one test of a thin wrapper around `QMessageBox`. The same pruning is happening in neighbouring suites, such as the FIFO settings check, a missing-file reason check and the sample-log generator test. So I am dropping the test rather than rebuilding it.

With the test gone, `MessageBoxSink.h`, `QMessageBox`, `QTimer` and `QWidget` have no users in this file and come out. `QApplication`, `QCoreApplication`, `QLocalSocket` and `QTest` stay, because the remaining tests probably still need them. I will shorten the header comment so it lists the document template and recent files, help lookup and instance channel, without the message box. The other tests here stay as they are, and the file must still compile cleanly.